The archive's records table lists every measure and report-count column by hand in its CREATE TABLE statement. The record JSON and the archived record keys are moving to a single shared description of the readings and channels, but the schema does not follow it. If a measure is added or renamed, the table can drift from what the records carry, and the archive may fail to store records or may lose fields. The table should take its columns from the same list the rest of the code uses.

Today RecordsTable writes out one literal CREATE TABLE statement. It has station, end_time, start_time and previous_end, then fifteen nullable DOUBLE PRECISION measure columns and four INTEGER NOT NULL report columns, then committed_at and the primary key on (station, end_time). For PostgreSQL it appends PARTITION BY RANGE (end_time). The archived record header already names the same columns in kMeasureKeys and kReportKeys. Those constants are now derived from the shared readings description through RecordMeasureKeys() and RecordCountKeys(). That leaves the schema as the one place where the column names are still typed out.

I plan to include archive/archived_record.h and build the SQL from those two arrays. The fixed columns stay at the front, then one DOUBLE PRECISION column for each measure key and one INTEGER NOT NULL column for each report key, then committed_at and the primary key. The Postgres partition suffix is kept as it is. One side effect is the column order. The old SQL placed reports before sun_altitude, moon_altitude and moon_illumination. Now all measure columns come before the counts, so the order follows kMeasureKeys instead. The insert and select code probably names its columns, but I still need to check that nothing relies on position. Databases created earlier will not change. The comment should say that a measure added later needs its own migration step to add its column to older tables.

A test should create the table on both engines and check two things: that every key in kMeasureKeys and kReportKeys exists as a column, and that a record round-trips through insert and read with its nulls intact.